Reading a file's first bytes reports its failure through a separate output string beside an optional result, and the filter choosers for workbooks, presentations and text documents pass around an empty string plus a "why" out-parameter. Failures should travel as one result value carrying either the bytes or the reason, the same way loading already does.

Right now readHead returns std::optional<QByteArray> and writes the reason into a QString& why. Its callers, workbookFilter, presentationFilter and documentFilter, use the same pattern: they return an empty QString and set why. The open methods then check filter.isEmpty() to spot failure. That makes an empty filter mean "error", splits one outcome across two channels, and sits oddly next to m_session->load, which already returns a Result. I'll make readHead return Result<QByteArray> and build its failure with Status::failure, keeping the same "%1 cannot be read: %2" text. The three filter functions become Result<QString> and forward read.status() unchanged. Each of their error messages moves into Status::failure with the same wording.

Once the header no longer uses std::optional, its <optional> include can go. numberOf in the other files still returns std::optional, though, so those files need their own include checked. The callers read filter.status().message() so that failure(...) and the Word path's notSupported(why) get the same text they get today. A test should pin down that an unreadable path, a zip that is not a presentation, and an unknown Word format each still produce the same message, and that valid files still map to the right filter.